The browser test that checks a steer file's description always expects the "today" wording. When the suite runs just after midnight, files made minutes earlier are dated yesterday, so the test fails spuriously. The check should expect whichever day label matches the file's actual modification date.

Right now the test takes the part of the translated "today %1" string before the '%' and requires the description to contain it, on the assumption that the fixture made every file today. That holds except near midnight: the fixture writes files minutes before the test reads them, so if the clock crosses midnight in between, the browser correctly says "yesterday" and the test fails on a correct description.

I'd rather ask the file than fake the clock or loosen the check to accept either word, because accepting both would hide a real mislabel. I take QFileInfo on m_steer + "/" + name, compare lastModified().date() with QDate::currentDate(), and pick "today %1" or "yesterday %1" to translate, keeping the same section('%', 0, 0) prefix match. The "yesterday %1" text should match the source string the browser translates under the "Browser" context, which still needs a look. The size assertions above stay as they are.